The play-event reader builds its scene timeline from the first line's scene and from explicit scene-change events only. When a log's scene number changes without a matching change event, that scene is missed. A change event whose target is the current scene adds a duplicate entry. The timeline should follow the scenes the log actually records.

Right now `ReadPlayEvents` seeds `events.Scenes` with the first line's `scene` and then appends only when an event of type "scene" has a readable `to` field. Every line carries its own `scene` number, but after the first line that number is ignored. So a scene that is entered without a logged change event never appears in the timeline. A "scene" event whose `to` equals the scene it was logged in appends an entry that changes nothing.

I will make the line's own `scene` the main source. I append whenever it differs from the number of the last entry in `Scenes`, which also covers the empty case. I still honour `to`, but only when it differs from the line's scene. After a change event the following lines already carry the new number, so they match the back entry and add nothing more. I am not dropping `to` altogether, because it stamps the change at the event's own tick.

The header comment needs a small wording update. Tests should pin down three cases. A scene number that changes without an event must produce an entry. A change event followed by lines in the new scene must produce one entry, not two. A self-targeted change event must produce none.